Pressing v to record a movie starts the recording even when the folder for the frames, Frames, is missing or cannot be made, so every frame is lost without notice. Recording should make the folder when it is missing and say so in one line. If a file already stands in its place, it should refuse to start, say why in one line, and leave that file untouched.

Today key v goes straight to "RECORDING", full screen and a fresh writer. Nothing checks that the Frames folder is there, so frames written into a missing folder, or into a path that is a plain file, simply fail. I want a static saveTiff::prepareMovieFolder that returns true when Frames is a directory, makes it with one "FOLDER Frames MADE for the movie frames" line when it is absent, and otherwise prints "CANNOT RECORD : folder Frames : " plus the system error and returns false. I reach it through InputOps.prepareMovieFolder, so the key handler stays testable with a spy and does not start recording on false. A later v tries again.

The test in this file pins the real function. The first call makes the folder, and a second call stays silent, so stderr holds exactly one line, and stat shows a directory. After that I remove it and put a plain file named Frames there. The call must then return false, print the "Not a directory" message, and leave the file's bytes unchanged.